Loading an XML puzzle file now refuses documents that nest too deeply or give one element too many attributes. The depth is measured by our own walk over the text before TinyXML parses it. That refusal is only as good as the measure. If the walk ever counts fewer levels than TinyXML actually descends, a crafted file gets past the limit. The XML reader fuzzer should check this on every input: the measured depth must never be lower than TinyXML's, and must be equal whenever TinyXML parses cleanly.

Today the fuzzer writes the input bytes to a file and loads it into a board, then runs its checks. Loading now passes through ParseXmlText. That function trims the text at the first NUL, turns line ends into LF, pads the text with XML_TEXT_PADDING zero bytes, and calls MeasureXml with MAX_XML_DEPTH and MAX_XML_ATTRIBUTES. Only if those limits hold does document.Parse run. MeasureXml copies TinyXML's walk without recursing. It handles name characters, the UTF-8 byte-order skips in white space and the encoding switch after a declaration. Any place where it drifts from TinyXML goes unnoticed, because the load simply succeeds or fails.

Before the file step I add a differential check. I copy the raw bytes, pad them the same way, and parse them with TiXmlDocument. A small recursive ElementDepth gives the element depth TinyXML actually built. Recursion is fine here because fuzzer inputs are small. I call MeasureXml with SIZE_MAX for both limits so it never stops early. The measure must never fall below TinyXML's depth. When document.Error() is false, the two must match exactly. When TinyXML errors, the measure may read further than TinyXML did, so only the lower bound applies.

This skips the CR handling and the NUL trim in ParseXmlText, so it compares the two walks on the raw padded text. Both parsers see the same bytes, so the comparison stays fair. I considered calling ParseXmlText and comparing against that instead, but it gives a yes or no answer, not a depth. The fuzzer needs tinyxml.h, files/xml_shape.h and <algorithm>, and the header comment should describe the new check.